The logging layer names its subsystem and category strings as loose literals wherever a log is made. The logging thread's own drop report and the DNS forwarder each spell theirs out, so a typo or rename silently splits lines across categories. The public log header also carries a test-only capture sink and a syslog factory that production callers don't need. Debug lines can only be turned on through the environment. I want each channel named once in one place, every unit logging through its own, debug output switchable from code, and the header trimmed to what callers use.

Today Log is built from two loose string_views, subsystem and category. The forwarder's log() helper passes "app.quorran.tarnik.PacketTunnelProvider" and "dns" inline. The backend's drop report writes "app.quorran.tarnik.dnsd" and "log" straight into a LogLine. Nothing ties these together, so the daemon's subsystem string is repeated wherever it appears. I'll add a small LogChannel pair and a LogChannels namespace of inline constexpr values: server and log under a shared daemon subsystem, and forwarder under the tunnel provider's subsystem. Log's constructor then takes a channel, explicitly, so a bare pair of strings can't slip in. The drop report converts the log channel's views to std::string for the LogLine. The channels are string_views over literals, so they have static storage and can be held by reference without lifetime worries.

CaptureSink is test machinery sitting in the production header, with its mutex, condition variable and waitFor blocking on that condition variable until a deadline. Log::capture() exists only to install one. I'm removing both, and tests will probably need their own capture sink written against LogSink and installed with setSink. makeSyslogSink was a thin wrapper. useDefaultSink can construct SyslogSink directly on non-Apple builds, so the factory goes too. Any remaining callers of capture(), makeSyslogSink or the two-string constructor still need a look.

Debug gating currently happens only inside useDefaultSink, which stores into debugOn from VESK_LOG_DEBUG. I'll expose setDebugEnabled and have useDefaultSink call it, so the env path behaves as before. Tests should pin down three things. A Log made from a channel delivers that channel's subsystem and category. The drop report carries the log channel's names. Debug lines appear only after setDebugEnabled(true) and stop after setDebugEnabled(false).